When a Velmorias unit whose catalogued key is shorter than eleven characters is selected for sending (for example "PRIVADO  UNIDADES MÉDICAS PRIVADAS"), the key sent picks up the blanks and the start of the unit's name. It should be just "PRIVADO", so those units are sent under their correct key.

Right now ChecaDatosEnvio builds datos.unidades by taking the first eleven characters of each checked item in e.unidadesMarcadas. That works for keys like "DVSSA000020", which fill exactly eleven characters before the two blanks and the name. It breaks for shorter keys such as "PRIVADO", where the first eleven characters are "PRIVADO", the two blanks, and the first letters of the name. A fixed width is the wrong rule. The real boundary is the double blank that separates key from name.

I'll look for the first "  " and cut there when it falls at position 11 or earlier. Otherwise I keep the old eleven-character cut, so an item with no separator, or with one that comes late, behaves as it does now. Trimming the result guards against stray spaces. The comment on DatosEnvio::unidades needs rewording to match. A test should check that "PRIVADO" and "DVSSA000020" both come out exact, and the existing eleven-character case still has to pass.